The voucher form and the voucher-items code each carry their own private copies of the same small pieces: a helper that builds a data grid, a helper that builds a numeric field edit bound to a data source, and a local struct-plus-loop that turns a field table into dataset fields with display labels and visibility. The copies drift and are tedious to extend, and other job forms probably need the same things. Both places should get this behaviour from one shared source. The fields, labels, visibility, key flags, grid names and read-only settings must stay exactly as they are now.

Right now the voucher form's anonymous namespace defines Grid, which makes a TDBGrid, sets its object name, read-only flag and data source, and turns on a custom context menu. It also defines FieldEdit, which makes a TTqDBNumEdit named "ed" plus the field name and binds it to a source and field. DefineVoucherFields declares an anonymous struct array of type, name, size, label and visibility, then loops over it, calling AddField, SetDisplayLabel and SetVisible. DefineItemFields in the items file uses the same struct-and-loop pattern. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

The fix is a shared header, uJobControls.h, that both files include. In it, the grid helper becomes JobGrid and the edit helper becomes JobFieldEdit. A TJobField value carries name, type, size, label and visibility, and AddJobFields applies a list of them to a TClientDataSet. I considered keeping the local struct and only moving the loop out, but a named record type is needed anyway once the loop lives in another file, so it is cleaner to have callers build TJobField values directly.

The field tables are long and most entries are visible, so in each file I use a small local lambda, f, that takes a char* name, type, size, UTF-8 label and a visibility flag defaulting to true. It returns a TJobField with QLatin1String for the name and QString::fromUtf8 for the label, which are the same conversions the loop does now. With the default, a hidden field stands out because it is the only kind with a trailing false. I reorder the arguments to name first, then type, because that reads better. The order is local to the lambda, so nothing outside depends on it.

The part that needs care is keeping everything faithful. Every size, label and visibility flag has to carry over unchanged: in the vouchers, Year_ID, Create_Date, Printed, Closed_YN and VoucherItems stay hidden. In the items, Year_ID, Tx_No, DepNo, DC_Type and Ctrl_type stay hidden. Field order matters too, because grid columns and the later FieldByName lookups that set provider flags probably depend on it. I keep the order as it is. The provider-flag loops after the field definitions stay as they are. The shared helpers must behave exactly like the removed ones: the grid gets Qt::CustomContextMenu, and the edit gets the "ed" prefix in its object name. I still need to check the shared implementation against this. The call sites in the TVoucherForm constructor swap Grid for JobGrid and FieldEdit for JobFieldEdit with the same arguments, so gridVouchers stays read-only and gridItems stays editable.

Other code may also need changes. The shared header and its implementation must exist and be added to the build. Other job forms that carry similar private helpers are candidates to switch over later, but that is a separate step. I should also check that nothing else in this file still calls the removed Grid or FieldEdit.

A test should build the voucher and item datasets and check, field by field, the name, type, size, display label and visibility, plus the provider flags on the key fields. It should also check the object names, read-only state and context-menu policy of both grids, and the object names and bound fields of the three edits, so any change in behaviour shows up.